The widget tests look up panel controls by object name in several inconsistent ways. The sensor-panel test has its own helper that stops with the missing name, but its column readers and writers skip it. The port test wraps combo-box lookups separately, and the file and protocol tests call findChild directly, mostly unchecked. When a control is renamed in a form, most of these tests crash on a null pointer instead of saying which name is missing. I want one lookup that every test shares and that always names the missing widget. I also want settings read back the same way in every test.

In this test file, a local template `child<T = QLineEdit>` looks up a widget by object name on a `Dut`. If the widget is not there, it calls `qFatal` with the name. Most of the file uses it, but `column` and `setColumn` call `dut.findChild<QLineEdit *>` directly. They build names such as "leReadK" followed by a digit, and if one of those six fields is missing they dereference null. There is also a local `stored()`, which only forwards to `TempWorkDir::setting`. The other tests already call that function directly.

The other tests have the same gap in their own forms. The port test has a `list()` wrapper that returns whatever `findChild` gives back. The file and protocol tests reach into `Dut`, the protocol panel and the main window with plain `findChild`. Only one spot, the `FileMenu` lookup in `runComesBackFromItsLogs`, guards the result with a `QVERIFY`. The cause is that nobody shares a checked lookup, so each file does what was easiest in the moment. I will move the checked lookup into the shared test support code as `support/child.h` and include it everywhere widgets are found by name.

The shared helper has to cover every caller. The element type keeps its `QLineEdit` default, because calls like `child(dut, "leDiap")->text()` and `child(*owner, "leFileName")` give no type. The owner is passed by reference and can be any widget: a `Dut`, a `ComPort`, the protocol panel, a `MainWindow`, or a plain `QWidget` reached through a pointer. The name must work as a string literal and also as a `QString`, because `column` concatenates a `const char *` with `QString::number(i)`. I will keep the old behaviour of stopping with the name rather than switching to `QVERIFY`. A `QVERIFY` needs a void function, and these lookups return pointers from inside helpers. A fatal stop with the name is at least clear.

Within this file, the local `child` template goes and `text()` keeps working through the shared one. `column` and `setColumn` switch to the checked lookup. `stored()` goes, and each read becomes `TempWorkDir::setting(...)`, so settings read back the same way here as in the port and protocol tests. One `QCOMPARE` for the colour key gets too long and wraps. In the port test, `list()` goes and its call sites and the `pbOpen` button lookups use `child<QComboBox>` and `child<QPushButton>`. In the file-set test, the `QVERIFY(menu)` after the `FileMenu` lookup becomes redundant and goes. The other files gain the include, and their `findChild` calls become `child` with the owner dereferenced.

The edge cases are pointer-valued owners, which need an explicit `*`, and name type conversions. `QLatin1String(name)` in the old helper assumed Latin-1 text. The names here are all ASCII object names, so accepting a `QString` costs nothing. I should still check that the shared version compiles for both string forms without an ambiguous overload. Because the checked lookup stops the process, a missing widget ends the whole test binary, not only the current test function. That is the same as the old helper in this file, and it is acceptable for a broken form.

Nothing under test changes, so the existing assertions are the pin. Every suite should still pass unchanged, including the column round trip through `loadFileK` and `saveFileK` and the port panel's face checks. As a manual check, I can misspell one field name, such as one of the `leReadK` fields, and confirm the run stops with that name instead of a segfault. Then I put the name back.